When a command puts another linkage in the model's place, such as opening an example, loading a file, or running a synthesis, the program should first offer to save results that have not been saved yet. Otherwise the user's calculated work can be lost without warning. Cognates and edits to the user's own linkage should still ask nothing. The Qt program tests need to expect this question wherever they now replace unsaved work.

Once replacing a linkage starts asking whether to save, every program test that loads an example or opens a file over calculated, unsaved results hits that question. The fixture answers from f->ui.answers. A test that does not queue an answer would probably stall or fail, depending on how the fake UI handles an empty queue, which I still need to check. The unspecified-linkage test triggers mnu_Unspec over a calculated Roberts, so it needs a No answer. The example-sequence test needs one before its second trigger, because the first example is calculated and never saved.

The save-and-reopen test is subtle. It calls Writefile directly, which only writes the file. It does not mark the model Saved. So loading Hoekens over Roberts asks too, and opening the file over Hoekens asks again. I queue No before each and make the comments match. I answer No rather than Yes so no save dialog opens and the tests stay focused on what they already check. The tests should pin down that the question is answered and the flow continues. The command-level tests check the exact wording.